The NEON-style helpers lack a cheap way to store the low eight bytes of a vector to an unaligned pointer. They also lack a way to assemble a 128-bit vector from two 64-bit words. Under the x86 emulation, building a vector from two 64-bit halves currently stalls on store forwarding. Kernels need both operations to run fast on both AArch64 and x86.

The helper file already has load_lo_u8, which memcpy's eight bytes into a uint64_t and places them in lane 0 of a zeroed vector. The mirror operation is missing: storing bytes 0..7 of a uint8x16_t, the equivalent of vst1_u8(p, vget_low_u8(v)). I'll write store_lo_u8 the same way. It extracts lane 0 as a u64 with vgetq_lane_u64 and memcpy's it out, so exactly eight bytes are written and p needs no alignment.

For joining two 64-bit words, the obvious route is vcombine_u64(vcreate_u64(lo), vcreate_u64(hi)). Through the emulation, though, g++ passes the 64-bit halves through memory. The 16-byte reload then cannot be forwarded from the two 8-byte stores and stalls. Chaining vsetq_lane_u64 on a vdupq_n_u64(0) base keeps everything in registers. Callers that currently use vcombine/vcreate should probably switch to combine_u64, which still needs a look. Tests should check lane order (lo ends up in lane 0, hi in lane 1), that store_lo_u8 writes exactly eight bytes to a misaligned buffer, and that neighbouring bytes stay unchanged.